The agent test helpers can either run an agent to completion or start one and kill it once a condition holds. There is no way to leave an agent running in the background, for example streaming lines from a pipe the test keeps open, while the test runs other agents against the same device. We need that to check that a second writer is refused straight away while the first keeps everything it was sent. The test must also be able to poll whether the agent has exited, stop it, read its exit status and capture its stdout. An agent left running after a failed assertion must be cleaned up.

Today runAgentKilled does everything in one call. It opens stdin from the input file, sends stdout and stderr to /dev/null, spawns the agent, and polls waitStatus with WNOHANG, sleeping between checks. When killNow returns true it sends SIGKILL and reports WIFSIGNALED on the reaped status. waitStatus hands back the raw wait status, or -1 when waitpid did not return this pid. runAgent decodes that raw status itself into an exit code, or 128 plus the signal number.

For the new one-writer test the agent has to outlive a single function call. The test starts a streaming program reading from a fifo, feeds it a line, waits until the entry appears or the agent exits, then runs several other writers with --wait 0 before it deals with the first. So I want an object that owns the child. I'll call it BackgroundAgent: the constructor spawns, poll() checks without blocking, stop(signal) signals the agent only if it is still running and then waits, and wait() blocks. The destructor calls stop(SIGKILL), so an ASSERT that returns early does not leave a stray process holding the device. The constructor also takes a file for stdout, created with O_CREAT | O_TRUNC. That means FileActions::open needs a mode argument, and I'll use 0600. I'll default that argument in the header so runAgentKilled can keep passing three arguments.

The status decoding should live in one place. I'll make waitStatus return std::optional<int> holding the decoded code, with nullopt while the child is still running. BackgroundAgent caches that value in status_, because a child can be reaped only once and a second waitpid would fail. runAgent then becomes waitStatus(pid).value_or(-1). runAgentKilled becomes a thin loop over a BackgroundAgent. Its result changes slightly: it now compares against 128 + SIGKILL instead of accepting any signal. That fits, since SIGKILL is the signal we sent.

On edge cases, stop() has to cope with an agent that has already exited. poll() goes first, so stop() never signals a reaped pid that could by now belong to another process. The encoding cannot tell an agent that exits with 137 by itself from one killed by SIGKILL. That is an accepted ambiguity of the 128 + signal scheme, which runAgent already uses. The test opens its fifo O_RDWR so the agent's open does not block. That is the test's concern, not the helper's.

Tests should pin two things down. SyncAfterAKilledProgramConverges must still kill the program partway and converge afterwards, through the reworked runAgentKilled. The new SyncTest case must show each of program, audit --repair, flush and reset-keys, run with --wait 0, exiting with status 3 and naming the holder, and the first agent must lose none of its lines. The BackgroundAgent declaration with its defaulted outFile has to go into the test fixture header next to runAgentKilled.